Instrument actions from the main window (the command buttons, exit, STOP, settings, calibration) and the timer ticks are coordinated only by ad hoc guards: busy flags, AtTop deferral and a shared stop flag. Their exchanges can still interleave, and STOP cannot cut idle work short. I want all of these actions serialized, with STOP able to cancel idle work cleanly, so that no two exchanges mix bytes on the port.

Today Session builds the window, the link, and an AppContext that holds a nullable pointer to the window. The window gets the link through SetLink(&link_) and defers its commands with AtTop and Unwound, which the link calls back through SetUnwound. The destructor has to clear that callback so no ending wait reaches back into a dying window. RunEngine guards itself with busy_ flags and link_.waiting(), and it saves and restores s_.stopflag around the heat-off. Every caller re-implements the same rule about whether it may talk to the instrument now.

I am adding one executor, owned by Session and built from link_, that runs every action as a named, posted plan with an exclusive hold for ticks and STOP. Session constructs exec_ right after link_, so member order matters. It hands the executor to the window through SetLink(link_, exec_) and puts a reference to it in ctx_. The window in ctx_ becomes a reference, so the null checks on ctx_.main go away. The unwound callback no longer exists, so the destructor only resets parts_. Tests should pin down three things: a STOP outside a run cancels idle work, while during a run the point in progress completes and then the stop question comes. A tick never starts while another plan holds the link. Destroying the session mid-wait calls nothing on the window.